The customer card has no way to record that a customer is a GESY beneficiary, and it has nowhere to keep the beneficiary number the insurer assigned. The practice needs both. Later they will be used to find beneficiaries whose free preventive visit is due, and to count those free visits. On the customer card, staff should be able to tick that the customer is a beneficiary, after which the number box becomes usable. Saving a ticked card with no number should be refused with a clear message. Unticking should clear the customer's beneficiary status.

The customer form TForm19 sets up its fields through SetupCustomerFields and shows a navigator with only the Post button. After a post it puts the row back into edit so more changes can follow. The form already has a CheckBox1 and a DBEdit6 (the test looks both up by name), but neither is tied to anything beneficiary-related. A schema migration adds GESY_DIKAIOUXOS as a NOT NULL boolean defaulting to 0 and GESY_ARITHMOS as text. The form needs to read and write these two fields.

DBEdit6 can bind directly to GESY_ARITHMOS as a data-aware edit. The checkbox cannot be bound the same way, so I drive it by hand. When the dataset resets or its current row changes, ShowGesy sets the box and enables or disables the number edit. When the box is clicked, the handler writes GESY_DIKAIOUXOS and toggles the edit. Validation goes in the updateRecord handler, which runs after the edits have handed over their text. There I ask Gesy::beneficiaryProblem and throw DbError if it reports a problem. That way a ticked box with an empty number stops the post with one message, "Γράψτε τον αριθμό δικαιούχου ΓεΣΥ του πελάτη.", and nothing is stored. The message is a rule text, so it belongs in the shared Gesy code rather than in the form. The edge cases are an empty dataset, where the box must stay unchecked, and reopening the form, where the box must reflect the stored flag.

The test should check the full round trip. A fresh card starts with the box unchecked and the number disabled. Clicking the box enables the number. Posting without a number gives exactly that one message and leaves no row with a nonzero flag. Typing 1234567 and posting stores the flag for this id and the number text. Reopening the card shows the box checked, and unticking and posting clears every flag. No stray messages should remain at the end.